The template list and template removal code reports every outcome through bare numbers: 1, 6, 12, 34, 39, 41 and 42. Nobody can tell from a call like setErrorCode(42) that it means "the printer holds no template". The same numbers are repeated across the file-transfer, firmware and template-print code, so a mistyped digit would go unnoticed. Every one of these codes should have a readable name that says what it means. The numeric values that callers receive must stay exactly as they are, and so must all behaviour.

Today this part of FileTransfer sets and tests error codes with integer literals. 1 means success and is also the "nothing went wrong yet" state that many checks look for, as in the retry loops and the `errorCode() == 1` guards. 6 stands for a communication failure or malformed reply. 12 means the printer is busy, and removeTemplateInPrinter and removeTemplate retry on it. 34 means none of the requested keys was found. 39 means an invalid parameter, such as a missing observer. 41 means the printer refuses template functions, and 42 means no template is present. Some comments explain the numbers, but most uses depend on the reader knowing the table.

The cause is simply that no named vocabulary exists for these codes. The other files in this sweep use a shared header, "common/error_code.h", with a `namespace error = lumeko::error;` alias. I'll use the same form here rather than invent per-file constants or an enum class. errorCode() is compared directly against these values and stored in a plain int. An enum class would force casts everywhere and would probably change the type that callers see. Named integral constants keep every comparison as it is. This file probably already uses lumeko::errorCode and setErrorCode unqualified. I still need to check that the header is included and the `error` alias is declared in this translation unit, or the new names won't resolve.

The mapping has to be exact, because callers and their UI depend on the numbers. Success (1) becomes kNone, 6 becomes kCommunication, 12 kPrinterBusy, 34 kTemplateKeyNotFound, 39 kInvalidParameter, 41 kTemplateFunctionsRefused and 42 kNoTemplate. Some places need care. removeTemplate breaks out of its pass loop on kNoTemplate after the first pass. It treats kPrinterBusy as "wait and retry" and any code other than kNone as fatal. getTemplateListFromMIB only promotes to kCommunication when the code is still kNone. Each of these keeps its exact comparison operator and direction. I am only renaming operands.

Not everything numeric is an error code, so some numbers stay. kUnexplainedFailureCode and kProgressRemovalEnd remain as they are. The comment "progress code 35" refers to progress, not errors, so it is left alone. Length checks like `length != 64 && length != 128`, the template-count bound kMaxMibCount and the retry counts are unrelated numbers. Where a comment spells out the old number, such as "none of the requested keys was found", the named constant now carries that meaning. I'll keep those comments only where they add context.

Other files change alongside this one. They include the remaining transfer path, firmware update, template upload and template print, which use kTransferNotSupported, kFileUnreadable, kUnsendableData, kOtherPrinterData, kTransferModeRefused and kTemplatePrintNotSupported. Any code left with a literal in those files would work, but it would defeat the point. A search for setErrorCode( and errorCode() == with a digit argument across the project is worth doing afterwards.

A test should pin the values, not the names. The cleanest check is a compile-time assertion that each named constant equals its historic number (kNone == 1, kCommunication == 6, and so on). Behavioural tests with a fake observer should also confirm them. getTemplateList on a printer without PS_SUPPORT_TEMPLATE_MANAGE should leave 41. A zero MIB template count should leave 42. A null observer should leave 39. A failed send or short reply should leave 6. removeTemplate with keys that match nothing should end with 34, and a printer that stays busy through every pass should end with 12.